The sprite pass benchmark reports wall time for the submission. On a software renderer that number also includes the driver's rasteriser threads, which play the role of the GPU. So it cannot show how much CPU the submitting thread itself spends. We need a separate per-frame figure for that thread's own CPU cost.

Right now spritePassFrame pauses timing around glFinish, the back-buffer clear and queueSprites, then resumes and times only spritePass. The timed region is still whatever the benchmark library measures, meaning wall-clock and process-level time. On a software GL driver, rasterisation runs on the driver's own threads inside our process. A process CPU time reading would count that work too, so it blurs submission cost together with "GPU" cost. What I want is the calling thread's CPU time only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>.

I'll wrap only the spritePass call, add up the difference across iterations, and report the average as a custom counter next to "sprites". I'm keeping it as a counter instead of switching the benchmark's main timer. That way the existing wall-time numbers stay comparable, and the paused setup stays outside the new measurement as well. The divisor is state.iterations(), which is nonzero once the loop has run. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows.